Every text on a report page carries its own full copy of its look: font family, size, colour, alignment, band, row and flags. Long reports repeat the same few looks thousands of times. Pages should store each look once, while every text still reads back exactly as it was added.

Today `ReportPage` exposes `texts` as a public vector of complete `ReportText` values. The painter, the layout tests and this member-report test iterate it directly. To share looks, the page has to own its storage and hand out texts through accessors instead of a bare field. I still want range-for iteration to work for the many existing readers, so `texts` becomes a call, `texts()`. The painter moves to an indexed, by-value read, because it only needs each text once. In `envelope()` the only change is the call syntax: the lookup loops and the count check of 8 texts, with neither header nor footer, stay as they are.

One edge case needs care. `envelope()` keeps pointers such as `t` and `sender` to elements found while looping over `texts()`, and uses them after the loop. So `texts()` must return a reference to storage that stays alive with the page, not a temporary, or those pointers dangle. The fiz and receipt tests keep pointers the same way, so the same check applies there. A test should pin down that texts which differ in any single member still read back with their own values, even when they sit next to identical ones.